Grid column headers always show the caption the column was designed with: the declared caption, or else the field's own. We need a way to show a different caption, such as a translation, for a given field, and to restore the designed one later. The shown caption must survive re-opening the data set. A translation step also needs to read each visible column's field and designed caption in on-screen order.

Today DataGridModel::headerData returns the declared GridColumn caption when one exists and otherwise falls back to the identity proxy's header. DataGrid just forwards columns and columnOf to the model. There is nowhere to put an override, so a translator can only rewrite the declared columns, and that would lose the original text it needs as the source. I keep a field-to-caption map in the model that headerData checks first, keyed by the upper-cased field name. Setting an empty caption removes the entry. An actual change emits headerDataChanged for that one column. designedCaption bypasses the override so the source text is always reachable.

setDataSet probably builds a fresh model each time, so DataGrid has to hold its own copy of the map and replay it after setColumns. Without that, a re-open would drop the translations. designedCaptions walks the header in visual order, skipping hidden and out-of-range sections, when the data set is active. Before that it falls back to the declared visible columns, using the upper-cased field name when the caption is empty. A test should cover that a shown caption appears in the header and that an empty one restores the original. It should also check that the caption persists after closing and reopening, that the lookup is case-insensitive on field names, and that hidden or moved columns are handled correctly.